At present, running a translated program mutates its own tree. The value frames live inside the scope nodes. Several facts are learned and written into the nodes at their first evaluation: what an identifier names, the shape of an expression's first application, and whether a list or delay list can be kept as a constant. The debug flag is also threaded through as a raw pointer. Because of this, two runs of the same program cannot share one tree. What I want is a tree that nothing writes to after translation, so that any number of runs can read it at once. A node that was never prepared should still evaluate correctly.

Today Eval takes a bool* debug, and several node types memoize lazily. CExpressionNode::Classify writes m_shape on the first call. CIdentifierNode::Resolve stores its lookup outcome in members. CListNode::Eval sets constant for a lone delayed term and calls KeepAsConstant once it sees all elements are constant with nothing to normalise. Computed values of named expressions sit in CValueFrames held by the scope nodes. Each of these is a write during a run, and together they are why two concurrent runs over one tree would collide.

My plan is to move everything a run changes into a per-run object, CRunContext. That object carries the debug state and the frames, and Eval takes it by reference in place of bool*. The frames become a CRunFrames built from the module. It prepares the module if that hasn't happened yet, then reserves one frame stack per scope from module->Scopes(), each sized by that scope's ValueNames(). So the scopes need numbers, and Prepare assigns them. Frames then index slots by a width fixed at construction, not a live pointer to a name map. The name-to-index lookup moves to resolution time.

The lazy facts all move into Prepare, and Prepare itself must be idempotent and never run during a run. I'll add a prepared flag on CNode so both callers and unprepared paths can tell. I considered locking the lazy writes instead, but that keeps mutation in the hot path and still leaves frames shared. Classify becomes const, and Prepare stores its result. Resolve becomes const and returns a Resolution struct. Prepare keeps one, and an unprepared identifier computes one on the spot each time and evaluates from it. Likewise, an unprepared delay list of one term hands out a fresh CRefValue rather than caching it. An unprepared list just never becomes constant.

Every Eval override has to change signature: the atoms, lists, identifiers, expressions, and probably functions, blocks and the interpreter's entry points. Those deserve a look to make sure none of them still writes into a node. CRunFrames has to tolerate a null module. Prepare must also not overwrite the constant of a node that already has one.

Tests should pin down a few things. Evaluating the same prepared tree from two run contexts gives independent results. Preparing twice changes nothing. An unprepared tree evaluates to the same results as a prepared one, including delay lists of one term, pair operations and identifiers bound to named expressions in enclosing scopes.